When an application is launched and its window shows up very quickly, the launch is sometimes never settled. It can also be settled before its timeout is set up. The launch should end cleanly however fast the window appears, so launch feedback does not hang around until it expires. Tests that start clients should also say why a window failed to show.

Right now watchLaunch adds the pending launch to m_launches while holding m_lock, and only after releasing the lock does it arm pending->timeout through m_dispatcher.asyncAfter. Once the entry is in the map, the event thread can see it and settle it before the timeout exists. That settlement then has no timeout to cancel, and the timeout is armed afterwards for a launch that is already gone. A second gap is the window that appears before the launch is registered at all. Nothing looks at it again, so the launch waits until launchWindowTimeout runs out. I will take the id under the lock, arm the timeout next, and only then insert into m_launches under a second lock. After inserting, I call settleLaunches(runningApplications()) so that a window that came early settles the launch straight away.

Arming outside the lock is fine. The callback holds the id, a weak pointer to m_observers and this, and calls expireLaunch, which should do nothing if the id is already gone. I still need to check that expireLaunch behaves that way. I should also check that settleLaunches is safe to call from the thread that runs watchLaunch. The test harness waits up to windowTimeout for a viewable window, and that limit doubles to 30. On a timeout it reports the display, whether the process exited, the session log and the managed clients. A test should pin down that a client whose window maps immediately gets its launch settled, not expired.